The spelling benchmark can only see how long the event loop was stalled overall. It cannot tell whether any single piece of background spell checking held the loop too long. We need a way to measure the longest such hold, reset per run, so that a revision of a 1 MB document and a large paste can be checked against a ≤ 50 ms goal.

The spell highlighter already does its work in time-boxed pieces. runSlice loops while its QElapsedTimer is under SliceMilliseconds, then either finds nothing left or rearms m_timer with zero. noteChange also checks blocks synchronously before it restarts the timer with TypingPauseMs. None of these durations are recorded anywhere. A loop watcher in the benchmark sees every stall, including the text engine's own layout work. It cannot attribute a stall to checking. So I want the highlighter to keep the maximum by itself. Every exit of a slice feeds its clock into a helper that keeps the larger of the stored value and nsecsElapsed in milliseconds. The early "all checked" return needs the same call, or the last slice is lost.

The public side is a getter plus a reset, next to isIdle. A benchmark resets after layout and paste, then reads after idle. That way the paste's own cost is not counted. A test should show that the value grows only to the longest single slice and drops to zero on reset.